The command line's --solve only accepts exactly three of the six sizes a, b, c, h, P and S, and only in combinations that form one of the window's problem kinds. Anything else is rejected: other elements such as the diagonals, the midline, the difference a − c or an angle, and any set of just two values. A user should be able to pass two or three independent elements, including an angle in degrees such as B=45 or ∠B=45, and get a solution. The known three-size kinds should keep their familiar worked solution, and errors should talk about "elements" rather than "quantities".

Right now `LooksLikeQuantity` treats an argument as a quantity only if everything before the `=` is ASCII letters. `ReadQuantities` then maps each name through `QuantityOf`, rejects unknown names, duplicates and values that are not numbers above zero, and insists on a count of exactly three. Finally `KindOf` must find a kind. If it doesn't, the user gets the given names, built by `NamesOf`, and a list of every kind, built by `KindList`. So the parser itself is what blocks two-element inputs, diagonals, angles and arbitrary triples, even though the element solver in trapezoid/element_solution.hpp can handle them.

I'll keep `KindOf` and the kind's worked solution for the case where it already works: exactly three arguments, all of them among a, b, c, h, P and S, forming a kind. Every other set of two or three goes into `command.elements` for the element solution. I could send everything through the element route, but then `--solve a=10 b=6 c=5` would lose its step-by-step kind output and no longer match the window. So I'll collect both representations while reading, then drop one. On the kind route I clear `elements`. On the element route I clear `given` and `texts`. `KindList` and `NamesOf` go away, because "not a kind" is no longer an error.

To read one argument I'll use a helper that looks the name up with `trapezoid::FindElementName` and hands the value to `trapezoid::ReadElement`. Lengths still pass `IsNumberAboveZero` first, so the message for "abc" or "-3" stays specific. Angles skip that check, because their text can be 45°, 33,5 or degrees-minutes-seconds, and their range check belongs to the element reader. An angle error is final right away. A length that the element reader cannot keep as a double is different. It only matters if the element route is chosen, because the kind route works from the original texts. So I'll remember the first such error in `beyond_double` and push a placeholder `ElementGiven`. That error is reported only when the input does not go to a kind. `WithoutFullStop` trims the reader's trailing full stop so the text fits the CLI's message style.

There are some edge cases. B and C both map to `Element::Angle`, so giving both is a duplicate. That gets its own message noting ∠C = 180° − ∠B instead of the generic "даден два пъти". `LooksLikeQuantity` has to accept "∠B=45" and "AC=5": the letter check fails on the UTF-8 bytes of ∠, so I'll also accept any name that `FindElementName` recognises. Toolkit options such as "-platform xcb:dpi=96" must still not look like quantities; their prefix is neither letters nor an element name. The count message now says "два или три" and uses a new example, a=12 c=8 B=45. The message for values given without --solve changes the same way. Because `result` becomes a reference into `read`, the return has to move it.

Other pieces need to change alongside this. The help text must list the new elements, the angle formats and ranges, and the exit code for dependent or contradictory elements. The place that runs the solve needs a branch that calls `SolveElements` and prints `ElementWorkedSolution` whenever `elements` is non-empty, and the PDF path should probably do the same. That still needs a look.

Tests should pin down several things. `a=10 b=6 c=5` still yields a kind with empty `elements`. `a=12 c=8 B=45` and `∠B=45` parse to the element route with `given` cleared. Two elements are accepted, while one or four produce the count text. B together with C gives the angle-duplicate message. An out-of-range angle is reported. A length too large for a double fails only when the set is not a kind. The dpi toolkit option is still passed through and not read as an element.